A quote save that fails partway can still leave rows behind. When a new quote's line rows cannot be written, the code tries to delete the quote and client rows it already wrote, but that cleanup can itself fail, and it does nothing if the process dies mid-save. Saves of existing quotes, deletes and the smaller client and quote writers have no protection at all. A failed or interrupted save, delete or row update should leave every table in the quotes folder either fully changed or exactly as it was. The caller's new ids should come back unused.

Today SaveQuote works in two stages. It assigns keys and writes the client and quote rows under table locks. Then it writes each line set, the submissions set and the quote-details set. If the second stage throws and the quote was new, UndoNewQuote runs. It calls DeleteQuote and then tries to delete the client row the save created. Any failure there is only written to FOnLog, so the rows may stay. If the process dies between the stages, nothing undoes anything. An existing quote that fails halfway keeps its new quote row next to old or partial line rows. DeleteQuote depends on its order of steps, with the quote row deleted last, so a retry can finish the job, but a cut-short delete still leaves a half-deleted quote on disk.

The real cause is that these writes span several tables and nothing groups them. The folder already has a save transaction in tables/SaveTransaction.h. It takes a folder-wide save lock, plays back a leftover record when it starts, and either commits or rolls back. A record that cannot be undone straight away is kept for the next open to undo. Using that is better than making UndoNewQuote smarter. A compensating delete can hit the same full or failing disk, or a row lock held by another user, and it can never cover a crash. So UndoNewQuote goes away, both from this file and from the header. The header comment on SaveQuote should now say that saves and deletes are whole or absent.

I plan a small local helper, InOneChange, that builds a TSaveTransaction for FQuoteDBPath with FOnLog, runs the work, and commits. If the work throws, Commit is never reached and the transaction is dropped. I wrap every public writer in it: DeleteAttachments, DeleteRow, UpdateQuoteInfo, SaveClient, UpdateQuoteClientInfo, DeleteClientsNoQuotes, SaveQuoteInfo and DeleteQuote. Each one then holds up when called on its own. Going by the header, a transaction started on a thread that already has one joins the outer one. So when SaveQuote calls SaveClient and SaveQuoteInfo, or DeleteQuote calls DeleteAttachments and DeleteRow, everything becomes one change. I should still confirm that the nested commit does not finish the outer transaction early. RequireWritable stays outside the wrapper, so a read-only folder is refused before any save lock is taken.

In SaveQuote I create the transaction directly inside the existing try block, not through the helper. The catch block has to run after the transaction object is destroyed and its rollback is done. There it restores oldQuoteID and oldClientID whenever they were below 1, and it does so for any failure. That covers failing to get the save lock within the wait, a line set that throws, and Commit itself throwing ESaveTransactionError. The TTableUnlock guards for the quote and client tables move into an inner block, so they release after the key and row writes, just as before. The line sets are then written in the same transaction, and Commit runs last.

Some edge cases need care. DeleteClientsNoQuotes now holds the whole scan as one change, including the Open and Close calls on both tables. Its lambda throws nothing of its own, so one change covers every client row it deletes. DeleteQuote keeps its owned-rows-first order and its comment, which still matters if a record is replayed. The index layer has to treat blocks read inside a dropped transaction as stale, and it must not journal separately while a transaction is open. That code appears to be handled in its own files.

The test should force a write to be refused with EFBIG after an earlier client and quote exist. It should pin three things. The message box says in words which folder hit the size limit, with the failing step named. It says "The change was not saved" and contains no "error code". An independent DBF reader then finds only the first client and quote rows, with nothing half-written.